When a console run of qvn fails, for example because the settings store cannot be written, the error message goes into the log box and standard output, and the exit status reports the failure. Nothing of it reaches the day's download log, so someone who looks afterwards, or a scheduler that ran it unattended, cannot tell why the run failed. A failed run should still leave its log box, including the error line, in that day's download log.

Right now, when the body of QvnMain throws, the catch adds "ｴﾗｰ: " plus the exception text to the window's log, sets status to ExitCode::RunFailed and exits. The download log is written somewhere on the normal path, but the error branch skips it. So the one run whose reason matters most leaves no trace on disk. The fix is to call WriteDownloadLog with window.txtLog() and the local download folder from that catch. That needs LocalDownloadFolder, which currently lives next to CheckLineSpeed in the line-check code. I'll move it into update/sites, so startup can use it without pulling in the line check, and adjust the includes.

The write in the error path can fail too. LocalDownloadFolder throws RunError when the program folder has no "sys" in its path, and the file write itself may fail. A throw inside the catch must not replace the exit status or crash the program, so I'll wrap it and print the reason to stderr only. The first error is the one that matters.

The test should reproduce a real run error. In the sandbox I remove the config home and put a plain file in its place, so the check's closing write to the settings store fails. Then I assert exit code 3, that standard output contains "ｴﾗｰ: 設定ファイルに書き込めません", and that exactly one *Download.Log exists in the dload folder. The log is written in the ANSI code page, so the test sets CP932 and compares the encoded bytes.